The side-line code uses two names for one rectangle type. SideLineRect is only an alias of PixelRect, but CRecogEngine still converts between the two field by field. It does this when storing the detected card rect, when checking clarity, and when passing the guide ROI to straightening. These copies are noise and could silently drop or misorder a field. The side-line code should use the common pixel rectangle everywhere so that rects pass through unchanged.

In CRecogEngine, DetectSideLine copies outcome.cardRect into detectedCardRect one field at a time. CheckPicIsClear builds a SideLineRect from detectedCardRect before it calls FrameIsClear. RecogSideLineImage builds a SideLineRect guide from cardRoi for StraightenSideLineCard. The header defines SideLineRect as an alias of PixelRect, so each of these copies does nothing. They exist only because the two names look like different types. I am dropping the alias rather than keeping it and trimming call sites. With the alias gone, a rect from another module can't look foreign, and equality can use PixelRect's own operator. That also replaces the hand-written SameRect in UpdateBoxes.

Once SideLineRect is removed from the state header, every use of it has to move to PixelRect. That covers SideLineOutcome::cardRect, InscribedRect, the SideLineState fields together with SetRoi and Reset, the CLI edge-detect tool, and the test support. In this file, detectedCardRect and cardRoi are probably already PixelRect, given how they are used here. In that case FrameIsClear and StraightenSideLineCard take them directly and nothing else needs converting. I'll still confirm those signatures take a PixelRect.

I need to be careful about the convention: right and bottom are the last column and row inside. AdjustedInner now measures width as Width() - 1 and widens the text band by one row and column. I must check that these arithmetic rewrites keep the old tuned values exactly. Tests should pin down three things: detected card rects, clarity results and straightened output stay identical on the sample frames, and the boxes are recomputed only when the ROI or the frame size changes.